When a surface ends a little short of its neighbour, by more than the largest gap but still within a hundredth of the side, the healer treats that end as the curve's own corner moved by damage. Such corners get pulled together with the free sides running from them. A box with one wall standing short of the top next to it loses its step this way. These ends should count as T-junctions: the seams still close, the step stays, and nothing is reported as corners lying apart.

Right now, deciding whether a parameter sits at a curve's end uses only a margin of a hundredth of the curve's range. Both InsideCurve and CurveEndAt apply that margin, and FindBndrEdgeEndReason reports kBndrOpenEndsApart whenever both sides end within it and the corners lie more than gapTol apart. A fraction of the side scales with the side, not with the damage. An end that is 8e-3 short, inside the hundredth but beyond the largest gap, counts as a moved corner even though no damage the heal closes moves an end that far. Shrinking the fraction doesn't fix that. What bounds a moved end is the graph's largest gap, so I'll put both rules in one shared BndrCrvEndAt: partway when more than a hundredth from both ends, or nearer than that but farther than the largest gap. CornerFoot and CurveEndAt will call it. I also need CornerMatcher to stop merging an end that lies beyond gapTol from the vertex centre into that vertex. Otherwise two corners just over the gap apart become one vertex.

In this test I keep shortBy 0, which names nothing, and I add a 3e-3 case. That case is probably beyond the tight target but within the largest gap, so it must still name kBndrOpenEndsApart on both sides. The 8e-3 case now has to name nothing, because it is a closed T-junction. The single paired edge and the size and far loops stay as they are. A box test with a short wall and noise should check that every seam closes and nothing moves more than three times the gap it closed.